The counter that keeps segment file names unique lives as unannotated function-local statics inside Camera::OpenSegment, so the compiler's thread-safety checking cannot verify that it is only touched under its lock. I want it to be checked, with naming behaviour unchanged.

Today OpenSegment declares a static platform::Mutex and a static int64_t last_named inside the function. Under the lock it bumps the requested start time to at least one past the last name handed out, so one camera never reuses a millisecond. Two cameras are allowed to share one. Because last_named carries no GUARDED_BY, the analysis cannot flag an access made without holding the lock. I move both into the file's anonymous namespace, annotate the counter with GUARDED_BY on the mutex, and move the explanatory comment with them. I keep the locked max-and-assign exactly as it is.

One difference is that a function-local static mutex is built lazily on first use, while a namespace-scope one is built during static initialization. I still need to check that platform::Mutex has no ordering hazard and that nothing opens a segment before main. A test should confirm that back-to-back OpenSegment calls, including concurrent ones, yield strictly increasing names.